When a new game is set up, the team screen can now mark some companies as played by the computer, each with a style. The initial data screen still creates the game from the team names alone, so those choices are lost. The game it creates should know which companies the computer plays, and in what style, so their decisions can be proposed each period.

Today btnGuardarClick in TFDatosIniciales collects the text fields into textos and calls juego_.crearJuego with the names from equipos_ (or an empty vector when there is no team screen) plus those texts. The team screen now records which rows the computer plays and their style, and exposes that through computadora(), which is documented as returning the choice as last saved, with a new seed. The decisions screen expects juego_.decisionesComputadora() to propose those companies' decisions, so the game has to receive this information when it is created. The cleanest place is the same crearJuego call, given a third argument.

When equipos_ is null, I pass a default TComputadora, mirroring the empty names vector, and I take this to mean that no company is the computer's. crearJuego's signature and whatever it stores still need a look. The Práctica path probably builds its own TComputadora too. A test should check that a game created after marking rows on the team screen reports the computer's companies in the same positions, and that creating it with no team screen yields none.